Writing the same variable name over and over, such as a data action's results record after record, repeats a full name lookup on every write. Repeated writes to a known name should skip that lookup. They must still land exactly where a write by name would, including for globals, duplicated names and case variants.

Today every setText or setInteger goes through writable(name). That resolves the store for the name, searches in order or through m_index, and appends when nothing is found. A caller that writes the same name for every record pays that lookup each time. I want a handle that carries the name and remembers the position where this store last kept it, and I want to treat that position only as a guess. The guess is trusted only when the variable there still has the same name (compared case-insensitively), the name is not a global one while globals are attached, and the store can hold no duplicate names. Otherwise the write falls back to writable(name) and the slot is refreshed. Caching a reference instead would break on vector growth, on clear() and on copyFrom.

Duplicates are the subtle case. append() adds without looking, so after an append the slot's position might point at a later copy than the first one, and a lookup would find that first one. A flag set in append, reset in clear and copied in copyFrom rules that case out. The system-code reset moves into a shared helper so both write paths keep the computed-variable behaviour. In the tests, the randomized store test should mix slot writes and name writes under varying case against the ordered model. A globals test should show that slot writes to a prefixed name reach the global store and leave the local store empty.